In the horizontal load window, some inputs make a step of the calculation fail in a way that reads as "a number got too big", although the real cause is a zero in one field. For example, a tiny H that underflows to 0 together with N = 0 produces 0 / 0. The user should be told "N 为 0", with the caret in N's field. When no field is to blame, focus should rest on the calculate button rather than on some unrelated field.

The test table already covers zero checks such as "J 为 0" and a genuine overflow, "H beyond the single range", which expects "计算中出现的数值太大" and blames no field. The case I want to pin down mixes the two. With H and the fifth input at 1e-30, the second input at 0 and the fourth at 0, H drops to 0 and H1 then meets 0 / 0. By the arithmetic rules that counts as an Overflow. The cause, though, is N = 0, so the message should be "N 为 0" and the focus should be on Text4. The calculation probably has to recognise that the undefined result comes from the zero N and report it that way, instead of passing along the generic overflow. I still need to check how the calculation orders its zero checks against the division.

The second gap is the empty-focus rows. At the moment they check only the message and say nothing about where focus ends up. I'm adding an assertion that when a message is reported but no field is named, the focused widget is Command4. That holds the window to not moving the caret into a field it hasn't blamed. The MinWheel tests get the same guard with their Command1, and a row where S overflows before N is read, so those two windows stay consistent.